Adding a user, removing a user or rehashing stored plain-text passwords leaves no trace today. These are sensitive changes to who can get into the test register. They should be written to the access log together with everything else the program now records there: logins, viewed results, exports, prints, backups and deleted persons. The log row must be stored atomically with the change itself. A user must never exist, disappear or get a rehashed password without a matching log entry, and a log entry must never describe a change that did not happen.

Right now DoInsertUser prepares and runs the INSERT into SEC and ends with statement.commit(). DoDeleteUser runs the DELETE, keeps the row count, commits, and then reports DB_NO_ROW or DB_DONE. Neither function uses a Transaction. DoRehashPlainTextPasswords already runs its replacements inside one transaction and counts them in replaced. The other call sites, such as DoDeletePerson and DoReplaceNormTables, append their log row before their transaction commits. I want these three functions to work the same way, so the log row and the data change succeed or fail together.

DoInsertUser needs the most care. fillDatabase calls insertUser inside its own open Transaction and appends the UserAdded row itself. Other callers have no transaction. So I check transactionOpen(). If one is open, I do the work inside the caller's transaction and leave the commit to the caller. If not, I emplace my own Transaction in an optional and commit it only after DoAppendAccessLog succeeds. A nested Transaction is probably not allowed, so I don't create one unconditionally. Still to check: fillDatabase goes through its own insertUser, and if that helper is DoInsertUser, the user-added row gets written twice.

DoDeleteUser gets its own Transaction. When rowCount() is zero it returns DB_NO_ROW without committing. The Transaction destructor presumably rolls back, which is harmless because nothing was deleted and nothing should be logged for a user who doesn't exist. In the rehash function, I log only when replaced > 0 so an empty run adds no noise, and a logging failure returns before commit.

Tests should pin down several things. A failed log append leaves SEC unchanged for both insert and delete. Inserting outside a transaction writes exactly one UserAdded row. Deleting a missing user returns DB_NO_ROW and writes no log row. A rehash that replaces nothing writes no log row. After all of these, the access log chain still verifies as sound.